Saving the settings uses its own write path rather than the one documents use. Today it writes beside the old file and renames over it, whatever the settings file name leads to. Settings should be saved the same way a document is. Only a regular file should ever be replaced, and it should keep its permissions, owner, group and extended attributes. Failures should be reported the way document saves report them.

Right now cPersistencyManager::Save creates the product directory and then writes the stream through a QSaveFile, which writes beside the old file and commits it with a rename. It throws EFCreateError if open fails and EWriteError if the write is short or the commit fails. QSaveFile knows nothing of the rules the document path enforces. The document path refuses pipes, sockets, dangling links and loops. It keeps owner, group and extended attributes, and it rewrites in place when the file has hard links or the folder cannot be written. So a settings file that is a link or a special file gets different treatment from a document.

I'll replace the QSaveFile block with a single call to WriteFileSafely(fileName, QByteArray(), stream.Data()). An empty mark is passed because settings have no byte-order mark. I'm reusing that function rather than copying its checks into this file. The QSaveFile include goes and the TextFiles header comes in. The mkpath check stays. Errors now come as EFCreateError with the message "Cannot create file" plus a reason, so callers that catch EWriteError or match the old message text still need a look. The TextFiles tests already cover refusing non-regular targets.